The term evaluators' lists (gm_v, gm_e, gm_p, gm_i) are defined, declared and reset by genmod, and they also set defvar's defc_ac directly. Ownership of this state should match who writes it, so that each module keeps its own globals and resets them itself.

Today the generation-mode term lists gm_v, gm_e, gm_p and gm_i are defined in genmod's source and declared in its header. The term evaluators write them, and genmod_reset clears them. The header itself notes that they are "still to go through routines of genmod's". Likewise, randcopy writes defc_ac by direct assignment, and defvar's header flags that this is still to go through one of defvar's routines. I want the lists to belong to the term evaluators and defc_ac to be set only through defvar.

So I move the four definitions into this file, with a genterms_reset that nulls the three pointers and zeroes gm_i. The extern declarations move to the genterms header, and genmod_reset stops clearing them. init_modules must call genterms_reset, or the lists are never cleared on start-up.

For defc_ac, I add defvars_from(AC*) in defvar and call it from randcopy. I keep defc_ac extern, because dvopgen's readers may still need it. That could use a look later.

A test should check that after init_modules the lists are empty and gm_i is 0, and that randcopy still binds defined variables from tva->ac.